Synthetic comets injected into real frames can only move in a straight line at a constant speed. Real sungrazers speed up as they fall toward the Sun, so the detector is never tested on tracks that accelerate. The injection should be able to model a comet whose speed grows along its line, and constant-speed injection should still work as it does now.

Right now `injectSequence` puts the head at start plus velocity times the frame's hours. The noise patch it measures sits at the same linear position taken at the middle of the window. To test detection of sungrazers that pick up speed, I want a per-frame growth fraction, for example 0.03 meaning 3 % every 12 minutes. The speed is then v(1+g)^(t/0.2), and integrating it gives a closed form using `log1p` and `expm1`. That keeps the result exact for any frame spacing, where stepping the motion frame by frame would not be. When growth is zero I return the plain linear position, so current callers see exactly what they see today.

I'll expose this as `cometAt` so a benchmark can check that a drawn track stays inside the field in every frame. I'll also give `injectSequence` a trailing `growth` parameter that defaults to 0, which leaves existing call sites unchanged. Both the head position and the point where the noise is sampled must go through `cometAt`, or they will disagree. A test should pin down three things. With growth at 0 the result equals the old linear positions. At t=0 the comet is at `start`. For small t the displacement comes out close to velocity times t.